When the program is killed while it reads a model file, the plain copy it unpacked into the temporary folder stays there for good. These copies pile up across runs. They should be cleared away when the program next starts, and no copy still in use may be touched.

Today UnscrambleModelFileToTemp writes the plain text into a QTemporaryFile made from the folder and an eight-character "XXXXXXXX.tmp" pattern. It turns off auto-removal and leaves deleting the file to the caller. If the process dies first, nothing ever removes that file. I am declaring a RemoveModelFileCopies(folder) in this header beside the unscramble functions. It takes the folder as a parameter so the start-up code can pass TempDir, and it can run there with the other leftover cleanups. At start the copies cannot be in use, because only one instance runs per user.

I want to match names exactly, eight letters or digits followed by ".tmp", not every "*.tmp". Other leftovers in that folder may also end in .tmp, and the rebuild cleanup probably owns those. I will write the pattern as a constant in the implementation, and the removal will match names with its own regular expression. A test should put matching copies and some non-matching .tmp files in a folder, then check that only the matching ones are removed.